Every activity log line reads the log file path, the use-system-id flag and the system id from the registry as three separate lookups. Each lookup is its own read of the shared registry file, so a line costs several round trips. Another process can also change a value between them, leaving a line built from mixed settings. Logging should fetch the values one line needs in a single consistent look.

Today logMessage calls m_settings.readString for LogFile, then m_settings.boolean for UseSystemId, then m_settings.text for SystemId. Each of these probably ends in Registry::readValue, which prepares a statement and steps it once per value. That means separate statements and, I expect, separate read transactions on the shared database. I want one registry call that takes a key and a list of names and returns one optional per name, in the order given. A single statement with a fixed IN list of four placeholders covers the three names the logger needs. It gets its own prepared-statement slot, so it can be cached like the others. For longer lists I loop in chunks of four. Unused placeholders are bound to an empty string, which should never equal a real folded name. Rows come back in any order, so I map each returned fold back to its position through the list of folded names I bound. Each result keeps the requested name's position.

If the key path fails to fold or is empty, or there is no database, I return all nullopt. Misses also stay nullopt, so callers keep their value_or defaults. The logger then decodes the flag with ValueCodec::readBoolean, falling back to false. Tests should check that order follows the names given, that case is ignored, that a missing value or key gives nullopt, and that lists longer than four work.